Two of the device-tree test files each keep their own copy of the helpers that write registry profile text for the NT ENUM tree: the ENUM root path, the ports-class GUID, a section helper and a port-instance builder. These copies have already started to drift. One is commented and the other is not. Any further test that needs to describe serial ports under ENUM would have to make a third copy. The wanted outcome is a single shared definition of these helpers that both test files use. No test should change what it checks.

This test file defines kRoot as "SYSTEM\\CURRENTCONTROLSET\\ENUM" and kPortsGuid as the ports class identifier. It also defines Section, which wraps a path under HKEY_LOCAL_MACHINE\...\ENUM in brackets, and PortInstance. PortInstance writes Class, ClassGUID, an optional DeviceDesc and a PortName, which goes either on the instance key or under a "Device Parameters" subkey. The other device-tree test file has the same four definitions word for word, apart from a comment that only that copy carries. Both live in anonymous namespaces, so nothing links them, and any fix to one can silently miss the other.

The need is tidiness, not a bug. The shared test header already provides Value and BareValue for profile text, so it is the natural home for these helpers. I'll move the helpers there as inline functions and constexpr arrays. A constexpr char array at namespace scope has internal linkage, so putting it in a header that several test files include causes no clash. The helpers stay free functions because a fixture base would tie them to one test class, and the WalkTest and DeviceTreeTest fixtures only need the text.

Once the helpers are in a header, the short names become a problem. Section and kRoot are vague for header scope, and Section could easily collide with something in another test file that includes the same header. So the header versions get clearer names: EnumSection, kEnumRoot and kPortsClassGuid. PortInstance is already specific enough to keep its name, and keeping it means its many call sites stay untouched. I'll also move the comment from the other file's copy onto the shared definition, so that the one surviving version is the documented one.

Inside this file, the work is renaming the call sites. ScanDeviceTree(kRoot) becomes ScanDeviceTree(kEnumRoot) everywhere. The string concatenations that build full key paths for sim::ChangeValueAfterReads and sim::FailKeyCall switch to kEnumRoot. Section turns into EnumSection in SmallTree and in the hand-written PortsEx instance, where kPortsGuid also becomes kPortsClassGuid. Some of those lines get longer, so I'll rewrap them the way the formatter would. I have to be careful that Value, which PortInstance calls, is declared earlier in the header than the new helpers. The header defines these helpers just after BareValue, so that ordering should hold.

Path strings need an exact check. EnumSection must still produce "[HKEY_LOCAL_MACHINE\\SYSTEM\\CURRENTCONTROLSET\\ENUM\\" + path + "]\n", and kEnumRoot must be the same string that the sim lookups append to. A mismatch in case or backslashes would make FailKeyCall or ChangeValueAfterReads miss their key. If that happened, tests such as SkipsAnInstanceWhoseDeviceParametersAreClosedToTheUser would fail, because some of those calls sit inside ASSERT_TRUE. The bytes of the GUID must also match exactly, because the class tests in the other file depend on the identifier comparison.

There is no new behaviour, so no new test is needed. The existing suites are the check. The walk tests still need to return the same counts from ScanDeviceTree, reach the same peak open-key count, and fill in the same slot tables. The other file's tests for class name and port-name placement should pass unchanged. I'll compile both files against the header to confirm that no leftover local definition still shadows or duplicates the shared one.